Creating elements, or loading a saved game, makes the player wait while a background worker turns every picture ahead of time. During that wait the busy cursor shows, Pause and Save are disabled, and the game is not yet under way. The game should be playable the moment elements exist, with no turning step before it.

Today CreateElements and LoadGame hand the work to a worker that fills the turned picture copies. The worker hands over only through the event loop, so `turningBusy()` is still true right after the command runs. While it is busy the preview window and its grip show a bitmap busy cursor, and the tests have to call `waitForWorker()` before checking the finished game. The cause of the wait is turning the whole picture ahead of time. If element images are drawn from the single `picture` when they are needed, probably through the frame's renderer, there is nothing to wait for, and the worker and its busy state can go. Keeping the worker but making it faster would still leave the event-loop hand-over and the disabled commands in place.

For this preview test, I rename it and drop the busy checks and the `waitForWorker()` call. After CreateElements it should pin that the window cursor is not a bitmap cursor, that the grip shows `SizeFDiagCursor`, and that the state has elements. Other tests lose their `waitForWorker()` calls. Checks on `turnedPictures` and `boardBitmap` move to `picture`, `boardRegions` and the renderer, and loaded games enable Pause and Save at once.